The desktop settings code has its own private rules for passwords in the ini file. On read, a value with the protected prefix is unprotected and anything else is treated as an older scrambled value. On write, a password is protected, an empty value is written if that fails, and the first failure is remembered. Other places that store passwords probably need exactly the same rules, and separate copies will drift apart. I want a single shared way to read and write stored passwords, so every settings file handles protected and legacy values identically. Desktop settings behaviour must not change.

Today `readSettings` reads every password through a file-local `readPassword`. It reads the string from the ini. If it starts with `kProtectedPrefix`, it goes to `UnprotectText` with the data folder; otherwise it goes to `UnscrambleText`. That covers the service password, the proxy password and each slot's password. On the write side, `SettingsWriter::password` calls `ProtectText`. If that returns nothing and no error is recorded yet, it stores "cannot protect a password: " followed by the reason, and it writes either the protected text or an empty string. Both halves are a policy about how passwords live in an ini file, not anything specific to desktop settings. That is why they belong in common code.

I'll add a small shared unit, `common/stored_password.h`. It offers `ReadStoredPassword(ini, section, key, dataFolder)` with the same prefix dispatch, and `WriteProtectedValue(ini, section, key, plain, dataFolder, error)`. The write helper takes the caller's error string by reference so it can keep the "first failure wins" rule. I could have moved `SettingsWriter` itself into common code. But it is a desktop-specific wrapper around the whole write pass, and other callers probably only need the per-value operation. Passing the error string keeps the helper stateless and leaves how the error is reported up to each caller. `SettingsWriter` stays the same apart from delegating, and I'll note in a comment that it writes passwords protected and remembers the first failure.

The edge cases carry over unchanged, and the shared version has to reproduce them exactly. An unprefixed value, including an empty one, still goes through `UnscrambleText`, so legacy files keep loading. A protection failure must still write an empty value rather than leave the old text or write the plain password. Only the first error message should be kept, with its wording intact, because callers may show it. The shared file now needs `platform/protected_text.h` and `kProtectedPrefix`. This file then no longer includes `platform/protected_text.h` directly and only needs the new header. I still need to check whether `<optional>` is used here for anything else.

I also need to check the other settings readers and writers in the project. Any that copy this read-or-unscramble logic or the protect-and-record pattern should switch to the helpers. Otherwise the point of sharing is lost. In the same pass I'm moving some report helpers into shared code, but that is separate from the password work.

The tests should cover the helpers directly. Writing a value and reading it back with the same data folder must return the plain text. A stored value without the prefix must come back unscrambled. A forced protection failure must write an empty string and set the error message, and a second failure must leave the first message untouched. A test should also confirm that `readSettings` still fills `servicePassword`, `proxyPassword` and the slot passwords from both protected and legacy ini files.